A client can ask for huge pages of artists, albums, tracks or playlists (an unlimited limit, or a very large one) several at once. Each large read then runs while the others build too, which piles up memory for one client. Large replies from the same client should wait their turn. If the client leaves while one is waiting, the request should end as canceled rather than read anything.

Today a Cmd carries its context and, with the request-processing change, a pointer to the client's reply room. Nothing in this file uses that room yet. Listing handlers need a single call that gives them a turn for a large reply. If the request has no room, the turn is empty and nothing waits. If it has one, I call room->AwaitLargeReply(). A false result means the wait was abandoned, probably because the client is gone, so I return CanceledError. Otherwise I wrap the room in a LargeReplyTurn, which presumably releases the turn when it is destroyed.

I put this helper next to Cmd rather than in each handler, so that the library's PageTurn stays a thin size check in front of it. Tests should check three things. A request with no room returns at once. A canceled wait gives the canceled error. The second of two large requests blocks until the first turn is dropped.